The app has no way to open files through a dialog, and it forgets the user's preferences, such as SQL highlighting, between runs. Users should be able to pick files and have those preferences remembered. Tests need to control both without real dialogs or touching a real settings file.

The Services struct bundles the platform pieces the app depends on: the message box dialogs, the clipboard, the secret store, the store path, the printers and the browser. forDesktop() builds the real ones and the test support builds recording fakes. There is nothing in it for choosing files and nothing for keeping preferences, so any feature that wants either would have to reach for Qt directly. That would make it hard to test. I'll add a platform::FileChooser pointer and a QSettings pointer next to the others. They default to null, as the existing pointer members do. A null settings means no preferences are kept, and I'll say so in a comment.

Forward-declaring QSettings keeps the header light. forDesktop() has to create and own both real objects, and its comment needs updating. TestServices then points fileChooser at a scripted fake and settings at a test-local QSettings. A test should probably check that a preference such as SQL highlighting survives a new run through settings, and that the code behaves sensibly when settings is null.